The scripted test server for the download tests can only play one fixed script, the same for every connection, and every step sends its bytes once. So there is no way to test a client that reconnects and meets a different reply the second time, or a server that keeps sending data forever, which is what a page size limit needs. The server also carries old C-prefixed names that no longer match the rest of the test code. The test server should be able to model both cases and end promptly when it is destroyed.

Right now CRawServer holds one std::vector<CStep> in m_script. After each accepted connection reads a request head, Serve records it in m_requests and Play sends every step once, after that step's delay, stopping if Pause reports shutdown or a send fails. Every connection gets the same replies, and the only way to make a "large" response is to build one huge string up front. That can't model an unbounded stream. It also can't model a server that answers the second connection differently from the first.

My plan is a vector of scripts, with a single-script constructor that delegates to it. The script index is taken under the same lock that appends the request, as min(m_requests.size(), m_scripts.size() - 1), so the last script covers every later connection. An empty vector would make that subtraction underflow, so the constructor pushes one empty script in that case. For the unbounded stream, each Step gets an endless flag instead of some huge repeat count. When a step has it set, Play hands off to SendForEver, which loops over the bytes with an offset that wraps around. A plain blocking send would hang the destructor once the client stops reading, so the loop polls the client for POLLOUT alongside the stop pipe and sends with MSG_DONTWAIT. EAGAIN, EWOULDBLOCK and EINTR mean try again; any other error means the client has gone away. An endless step with empty bytes does nothing. I'm also renaming to RawServer, Step, Script and m_port, and CannedServer to match. The other tests that use these names have to change along with it, starting with the worker-limits test's Step alias.

Tests should check that the second connection gets the second script and that later ones repeat the last. They should also check that destroying the server during an endless send returns quickly, and that a worker fetching an endless page stops at the page size limit.